Several test files each define their own copies of the same small helpers for writing bytes to a file and reading a file back. The copies should be shared from one place so they stay identical and a failed write reports which path could not be opened.

This test file defines writeFile and readFile in its anonymous namespace. The same two bodies sit in at least two other test files. writeFile opens the file for writing under a bare QVERIFY, so a failure only says that the open failed, not which path. readFile returns an empty QByteArray when the open fails. I am putting both into one shared test-support header as inline functions and including it here and in the other tests. Inline matters because the header goes into several translation units. A shared .cpp would also work, but the tests would then need an extra source in their build. The shared writeFile uses QVERIFY2 with the path as its message.

The anonymous-namespace copies must go, or the names become ambiguous. QVERIFY2 returns early from a void function, same as before, so callers behave the same. The build probably needs the support directory on the include path; that needs a look. No new test is needed. The existing queue tests that write and read files should still pass unchanged.